The sweep command needs several fixes. When the output cannot be written, it prints a generic message with no cause. The progress line stays on the terminal after the sweep ends. It is drawn even when the rows go to that same terminal, and then it gets mixed into them. Scenarios whose numbers stop being finite pass without any notice. A very large -j makes a huge number of workers, each with a full-sized table. I want the real system error, a progress line that disappears, a count of non-finite scenarios that the caller can report, and a sensible ceiling on workers.

Today run_sweep returns only a bool and an error string. Every write failure on the header or on a chunk in write_chunks becomes "the output could not be written", and a failed final fflush leaves no message at all. The caller cannot tell it apart from a dialog refusing a scenario's settings. I want to pass in a SweepReport alongside the error. It carries whether the progress line should show, whether a write failed, and how many scenarios went non-finite. The caller can then pick the message and probably the exit status. The new report_warning returning 3 suggests that is where a non-finite count ends up, but that wiring lives outside this file and still needs a look.

For the error text I use strerror(errno). fwrite and fflush are not guaranteed to set errno on a short write, so I clear errno before each attempt and fall back to EIO when it is still zero. A stale errno from some earlier call must not end up in the message. In write_chunks I take errno before locking the mutex and notifying, so nothing in between can overwrite it.

The progress line currently decides for itself with standard_error_is_terminal(). That is wrong when stdout is the same terminal, because the rows and the progress text then interleave. The caller knows where the rows go, so Progress now takes the decision as a plain flag. It also wrote a newline when done reached total, which left the line behind under the prompt. Instead I remember the widest line printed and blank it from a destructor with a carriage return, that many spaces, and another carriage return. The width is fprintf's return minus one for the leading carriage return. Doing it in the destructor means the line is cleared on a write failure too, before the caller prints its error. A test can run the sweep under script with -o and check three things: "1001/1001 scenarios" appears, the output ends in a carriage return, and only spaces follow the previous one. A second run with no -o should show no "scenarios" text and no bare carriage returns.

For non-finite results I reuse first_non_finite_row from model/finite_run.h on each worker's table after step_run. Each worker counts per chunk in a local variable and adds it to the Handover under the lock it already takes. That adds no extra locking per scenario. run_sweep copies the total into the report after joining the threads, so it is complete even when writing failed.

Memory drives two changes. make_unique value-initialises the ResultTable, which zeroes the whole table for every worker, about 1.6 MB per the table's size. Plain new leaves it uninitialised, so only the pages a run actually fills get touched. That relies on nothing reading rows past the run's end. first_non_finite_row is given settings.parameters, probably to bound the scan to the rows filled, but I should confirm it never reads beyond them. Separately, worker_count clamps an explicit -j to four workers per core. Past that, workers only add tables without speeding anything up, and the output is identical for any worker count, so the clamp cannot change results.

The callers of run_sweep must be updated for the new signature. They should fill show_progress from whether stderr is a terminal and the rows are not going to it, then act on write_failed and non_finite.